The Disk Info dialog writes the chosen drive's free byte count straight into the main window's RequestedAmount when "Ok" is pressed. Because of this, the dialog has to be built with a reference to the main window's state, and that state must outlive it. The main window's own bookkeeping is also changed behind its back. The main window should instead take the free byte count itself after "Ok", and keep RequestedAmount through its size field as usual. The dialog should only report which drive was accepted.

At present TForm2 takes a std::int64_t& requestedAmount and keeps it as m_requestedAmount. FlatButton1Click stores m_probe.FreeBytes() there and then calls accept(). Back in TForm1::FlatSpeedButton3Click, the field is set from m_state.RequestedAmount, which the dialog has already overwritten, and the field's change handler stores it back. So RequestedAmount has two writers, and both ProgramWindows and the tests have to wire Form1's state into Form2. The dialog already shares the program's one DiskProbe with the main window, and the probe holds the figures of the drive probed last. That makes the reference unnecessary: after exec() returns Accepted, Form1 can read the free bytes from the dialog's probe and put them into FlatSpinEditInteger1. The change handler then stays the only place that keeps RequestedAmount. I prefer this to handing the count back through some return value from the dialog because the probe is already the shared source of truth.

FlatButton1Click becomes a plain accept(). The constructor, the header comment, ProgramWindows, its comment and every construction site in the tests lose the extra argument. Cancel still returns early, so nothing changes there. The edge case to pin down is an inaccessible drive. Choosing it leaves the probe's figures from the drive before it, so "Ok" must hand over those. The test should check RequestedAmount only after the dialog has returned, because it is now written by the main window, not inside the dialog. The test should also check that the size field matches it. I still need to look at whether setting the field to a value it already holds fires the change handler.